Transcript event names are typed as free string literals at every call site. A typo silently produces a new, unexpected event name that tests or readers of the transcript won't match. Event names should come from one checked catalogue, so a misspelt name fails to build instead of appearing in the transcript.

Right now AfxWinInit records its outcome with ce::trace::Event("AfxWinInit"), a bare string. Nothing checks that string against any list of known events. Other emitters work the same way: the app object, the kernel fault path, window moves, sleep, debug output, and the terminal drivers. The transcript is what tests compare against, so a slip in one literal only shows up as a confusing mismatch, or not at all.

I'll give each event name a declaration in a shared trace events header under ce::trace::ev and include that header here. The terminal-specific names such as stored, suspend and wake go in the terminal's own events header under terminal::ev, so the core catalogue doesn't have to know device events. The emitted name must stay exactly as it was, so transcripts don't change. A test should confirm that the recorded AfxWinInit event, with its result field, still reads the same.